The bungee demo test only covers the hook catching the character, his bounce, his dive and his throw onto a drop point in open space. Nobody checks that the hanging character is stopped by solid geometry. The run should be moved so he jumps at the platform's south face and is steered into it while hanging. The test should confirm that he is held off that face and never passes through it, even though the cord would let him reach it. The run's sound (the cord and the wind) is not checked at all and should be pinned as a golden reference too. That way regressions in collision and audio get caught as well as the visuals.

Right now the test plays BUNGEE.PAD up to frame 1050 and writes a log from the game state each frame. It records when the hook caught him, when the hanging began, when the mode ended, his highest and lowest offset below the hook, his widest sideways offset, whether he dived, and where he landed. It expects the catch between frames 500 and 530, release between 920 and 960, and a landing near (9, 0, 6). It also compares frames 600 and 960 against golden PNGs. None of this shows the hanging body meeting a wall, and the sound of the run is never compared.

The pad is being re-recorded so the character runs east along the yard to the platform's south face and presses A there at frame 670. He is steered north into the face while hanging, and B comes at 1014, with the drop point probably moved to (14.5, 0, 4). Because of that, every timing constant shifts. Hanging frame 780, throw frame 1030 and end frame 1150 fit the new script. The catch window becomes 670 to 700 and the release window becomes 1014 to 1040. The attach-time checks (caught + 17 to + 19) stay relative, so they carry over. The bounce-box limits and the dive check stay as they are.

For the wall itself I add two fields to the log, filled in while hanging. One is the largest world z his frame reaches. The other counts frames where he sits just off the face. The face stands at z = 10, and pushed out, his centre rests half a unit away. So I count frames with z strictly between 9.45 and 9.55 and y below 1.55, which keeps those frames low enough to be against the face rather than above it. The test then asks for more than 10 such frames, so a few grazing frames don't pass. It also asks that the northmost z stays below 9.6. The cord's extent would allow 10.4, so passing 9.6 means the collision push-out failed. I use world position rather than the hook-relative offset because the face is defined in world space.

For sound I pass a WAV path to playDemoPad, which presumably needs to accept that argument and write the run's audio there; I'll check it does. Storing a whole WAV as a golden is heavy and can't be looked at anyway. So the golden is a SHA-256 sum in tests/golden/bungee.wav.sha256, compared against the sum of the new file. Rather than bring in a hash implementation, I pipe the file into sha256sum through popen and cut the reply at the first space or newline. The stored file gets the same trimming, so either format works. If the stored sum is missing, the test fails with a pointer to scripts/renew-golden.sh. On a mismatch it names the new WAV so someone can listen to it. The new WAV has to be byte-exact between runs, so the mixer has to be deterministic; that needs checking.

Other work goes with this. The cord needs geometry to be visible in the hanging golden. The tool is getting an rwmodel cord command that makes a skinned tube stretched between two bones. The demo data must be rebuilt to use it, the golden PNGs renewed at the new frame numbers, and the sum recorded. The header comment should describe the new route and the way goldens are renewed.